The "KTF Homepage" link and the team logo in the main window only react to a left mouse click. Keyboard users cannot reach or activate them, so the home page and the fan club page are out of reach without a mouse. Both should behave like the other links in the window: they can take keyboard focus and open their page when activated, while a mouse click still works as before. In addition, when the export window refreshes the main window's data, the keyboard focus should stay where it was. The export window should also return to the folder it last used during the current run.

Right now `MainCommands` looks up `lblInfoURL` and `imgTeamLogo` as plain `QLabel`s and installs itself as an event filter on them. Its `eventFilter` waits for a left-button `MouseButtonRelease` and then decides by `objectName()` which URL to open. It never checks whether the release happened inside the label, and nothing handles the keyboard. A label that is only clickable through a filter cannot be tabbed to or activated, and that is the real problem. The day-menu strip has the same problem, and I am moving it to the same kind of clickable label.

Instead of extending the filter with key handling, I want a single clickable label type that emits `clicked` for both mouse and keyboard activation. Then `MainCommands` only has to find each widget as a `LinkLabel` and connect a lambda that opens `HomePageUrl()` or `FanClubUrl()`. There is no more dispatch by object name, and the `eventFilter` override and its declaration in the header go away. The catch is that `findChild<LinkLabel *>` silently finds nothing if `frmMain` still creates these widgets as plain labels. So `frmMain` has to build both of them as `LinkLabel`, and it no longer needs to set the pointing cursor itself. `frmMain::keyPreview` also has to stop treating Return on a focused link as a press of the default button. Otherwise Enter would never reach the link.

For export, the update callback calls `window.UpdateData(league)`. That probably rebuilds or disables controls, so focus lands somewhere arbitrary. I will wrap the call in a `KeepFocus` scoped to the window so focus comes back afterwards. To keep the folder, I will pass a pointer to a new `QString` member of `MainCommands` into the `frmExport` services. Because `MainCommands` outlives each dialog, the folder lasts for the whole run but is not saved. The `frmExport` constructor and its services struct must accept that extra argument.

Tests should check the following. Clicking either label opens its URL exactly once. With keyboard focus on the homepage link, Enter opens the home page and does not fire a default button. The logo opens the fan club address. After an export refresh, focus is still on the widget that had it. Opening the export window twice in one run starts in the folder used the first time.